When a picture fails to load by name, the error that comes back says only that reading or decoding failed. It does not say which file. Users cannot tell which picture is missing or corrupt. The error should name the file through its "%s" argument.

The name-based LoadPicture opens a FileStream from the FileNamespace. It returns ERR_READFILE if the open fails; otherwise it passes the stream-based LoadPicture's result straight through. Either way the ErrorCode carries no file name, so the message's "%s" slot is never filled here. The stream overload cannot name the file because it only has the stream. The name-based overload is the place that knows the name. I'll attach the name with NameFileInError from common/load_error.h and apply it both to the open failure and to whatever the stream load returns.

I wrap the inner call's result as well, not only the open failure. That way ERR_LOADPICTURE2 and ERR_IMAGEERROR from the decoders name the file too. I still need to check how NameFileInError treats a success code; it should probably pass that through unchanged. The header comment should say the "%s" argument names the file. A test should load a missing name and a corrupt file, and check that the code is unchanged, that the file is named, and that a successful load still succeeds.